When an encrypted or decrypted file is written, the destination name is resolved once. If that name is a symbolic link, the output is written through to whatever the link reaches, whoever owns the link. That means a link planted by another user can redirect our output. It also means a file found during a directory walk can be a link that leads outside the walk.

Links should only be followed when the kernel would follow them for this user and the link belongs to the user or, except for root, to the owner of its folder. A destination found during a walk should refuse any link at all.

Today the destination check resolves the name a single time. A symbolic link is written through to the file it reaches, and that file's identity is taken on an opened handle. The only link-specific refusal is a link that reaches nothing. Nothing asks who owns the link, and nothing asks whether the kernel would honour it under fs.protected_symlinks. So another user's link in a shared folder is followed silently. A walk has no way to say it does not want links followed at all.

I'll make the rule match what the kernel enforces, plus an ownership test. A link is followed only when the kernel would follow it for this user. It must also belong either to this user or to the owner of the folder the link sits in. For root only its own links count, since root being able to follow anything is exactly what needs holding back. For callers I add a follow_link flag to OutputExpectation, true by default so existing callers keep today's behaviour. The job side passes it through from FileJob, and a walk sets it false so any link is refused. Because links may chain, the target path is now described as the file the links reach. Every hop should probably be checked the same way, which still needs a look in the implementation.

Tests should pin down several cases:
- an own link is followed and the link itself stays;
- a link owned by the folder's owner is followed for a non-root user but refused for root;
- another user's link is refused;
- a dangling link is refused;
- with follow_link false, any link is refused even if it is the user's own.